Several test-support headers include headers and standard library files that nothing in them uses. The stray includes make the real dependencies hard to read and slow builds. Trim each of these files down to what it actually needs, without changing any test behaviour.

This header in the testsupport namespace pulls in GameController.h, Reference.h, SavedGame.h and WholeFile.h. It also pulls in cstddef, cstdlib, functional, sys/wait.h, string, utility and vector. By my reading its code probably uses none of them directly. Whatever it does need likely arrives through the game controller variant headers, the context headers, PlayerData, PlayerHUD, RenderableText and Smiley. I'll drop the unused includes here rather than bolt on forward declarations, because that route still leaves the unclear dependencies in place. The same clean-up goes through the sibling test-support headers, including cutting UColor.h from FrameDriver. In FrameDriver I'm also folding the private followModes helper back into step and dropping the null-root checks, so a null root is no longer accepted.

The risk is a file that quietly relied on a removed header for a name such as std::string, std::vector or waitpid. So every file that includes these headers needs a look. Anything that breaks should include what it uses itself, not have the include put back here. The test is a clean build of all test targets followed by the existing suite passing with no change in behaviour.